Reception only treats a carriage return as the end of a line. Receivers that send messages as NRX sentences may end lines differently, so those sentences are not split or recognised properly. Sentence-based messages should be reassembled and filed like ordinary received lines, both from the serial port and from a capture file.

Right now `MSComm1_OnComm` ends a line on a character only when `rxchar` equals "\r", and `captureload` does the same test on each byte. Sentence traffic probably arrives as CR LF or bare LF. A plain per-character test cannot treat CR LF as one line end without also producing an empty second line. Deciding where a line ends therefore needs memory of the previous character, and that memory belongs to one stream. I am giving `MSComm` its own `LineEnds` member, exposed through `lineEnds()`, and calling `restart()` on it in `setPortOpen` when the port opens. That way a CR seen just before a close cannot affect the first byte after reopening. Keeping this state in `State` would outlive port sessions, so the port is the natural owner. `captureload` uses a local `LineEnds` of its own, so a file and the live port never share state.

Elsewhere, `endLine` must pass sentences to the decoder. The "nnn" end-mark check must skip sentences. Sentence bytes in a capture file must also stay un-upper-cased, because the checksum covers them. Tests should pin down the following: CR LF yields one line, bare LF ends a line, reopening the port starts afresh, and hand-built `nrx` sentences with checksums file their lines or report why they are not filed.